The `have` command only prints tab-separated text lines: `new<TAB>path`, `have<TAB>path<TAB>catalog path`, or bare paths under `--new-only`. A script that wants to check disk files against a catalog has to parse those lines. It cannot learn the digest that matched or the catalog record's details, and it gets no totals. Files the folder walk skipped are silently missing. `have` should honour the same `--json` switch that `scan` and `search` now support. Each result should be one JSON object per line, followed by a closing summary with counts and any skipped paths, so callers can rely on stable, structured output.

Right now RunHave loads the catalog and builds a map from digest to records. It then collects the operands: folders are expanded through CollectFiles, and plain files are sized one by one. Each path is digested with progress. A path with no match prints `new` (or just the path under `--new-only`). A path with a match prints one `have` line per catalog record. A file that cannot be read is sent to ReportError and sets `unreadable`. The exit status is esFindings if anything was new or unreadable. Nothing is counted, and CollectFiles gets no walk report, so names the walk cannot use just disappear, the same way "Add folders" handles them.

I want `have` to match what scan and search now do with WantsJson. Scan update already writes `gone` and `undigested` objects through TJsonObject and WriteJson, then a `summary`. It uses helpers from the scan code: WriteLeftOutJson emits `leftout` objects and AddLeftOutCounts adds `unreadable_folders`, `invalid_names` and `long_paths`. I'll reuse those helpers rather than invent a separate reporter for `have`. That keeps field names and kinds the same across commands. For that I pass a TWalkReport with KeepEveryPath into CollectFiles, but only under `--json`. Without it I keep passing nullptr, so text output stays as it is now.

For the objects, `new` carries `path` through DiskPath and `file_md5`. `have` carries the same fields plus Record(*record, folder path), so a script sees the catalog entry's details and not just a joined string. I keep one object per matching record, mirroring the text output. To write the digest twice I hold a TMd5Text in a local variable instead of building it inline in the lookup. JSON lines go through a printJson lambda that copies `print`: clear the progress line, write, and Finish when stderr is a terminal so the progress redraw doesn't split a line. Under JSON the TLineWriter uses leAsIs rather than NameLineEnds, because the name-separator choice (probably NUL versus newline) would corrupt line-delimited JSON.

For the counts, I add `haveCount`, `newCount` and `unreadableCount` next to the existing booleans. Unreadable covers both places that set `unreadable`: operands whose size is negative and files that fail to digest. The summary reports `command` "have", `files` as paths.size(), then have, new, unreadable, and the left-out counts. Note that `files` counts only paths that reached digesting, since failed operands are never pushed. So files equals have + new + the digest-time unreadable count, not the total unreadable. `--new-only` still counts have-matches under `haveCount` even though it prints nothing for them in text mode. In JSON mode, though, the `have` objects are still skipped because the early return comes first. That's acceptable: the flag still means "only new ones listed", and the summary still gives the totals.

Left-out objects are written right after the writer is built, before any digest results. The walk is finished by then, so they come first in the stream. Errors still go to stderr through ReportError in both modes. The exit status logic is unchanged.

Tests should check several things. `--json` output parses line by line. `new` and `have` objects carry path and file_md5. A file that matches two records yields two `have` objects. The summary counts add up. An operand that does not exist raises `unreadable` without adding to `files`. A folder containing an unusable name produces a `leftout` object and a nonzero `invalid_names`. Text output without `--json`, including `--new-only`, stays byte-identical.